When a Transmit All or a Write sends programs to the unit, each slot's "modified" mark is cleared as soon as the unit acknowledges the store. A unit whose memory is protected or faulty can acknowledge a program and still not hold it, so the editor shows slots as in sync when they are not, and the player is never told. The wanted outcome: a slot counts as stored only once the unit's memory is read back and matches what was sent. Mismatching slots stay marked and are reported, and a transmit that is stopped part way leaves every slot it touched marked.

Right now, in these phase tests, the helper `Engine::enter` can put the recording engine into idle, identifying, receiving, awaitingNumber, transmitting and finishing. `nameOf` looks up a six-entry table by the enum's integer value. The "every arrival in every phase" table records, for each phase and each kind of incoming message, the phase that follows and what the engine sends. `StopMidTransmitLeavesUnacknowledgedSlotsMarked` treats a cleared mark as proof that a slot was stored. It checks that every unmarked slot matches the list and that between 10 and 199 slots got that far. That is exactly the belief I'm removing: an acknowledgement only means the unit took the message, not that its memory holds the bytes.

The engine gets a read-back phase after transmitting. Once the last acknowledgement arrives it asks the unit for the programs it sent, with 0x1c requests, and compares each dump with what it sent. Only a match clears the mark. Anything else is collected and handed to the command target as "not stored as sent" when the transfer ends. I could have kept clearing the mark on acknowledgement and re-marked it later on a mismatch. But then a stop or a watchdog give-up between the two steps would leave slots unmarked that were never confirmed. That is the very loss the memory-fault soak counts, and it must be zero. Holding the mark until the read-back comes back is the only order that never loses a slot.

In this test file the new phase goes into `nameOf` between "transmitting" and "finishing". I'm assuming that is its place in the enum, since the table is indexed by the enum's integer value. `enter` reaches it for real rather than by forcing state. It starts a Transmit All over all slots, answers all 200 sends with 0x21, then feeds five dumps, so the read-back stands at program 5. That matches how receiving is set up and makes the two comparable, because the read-back reads "as a receive reads".

The arrival table then pins how this phase behaves. Identity, 0x21, 0x40, 0x41, 0x42, 0x42/02 and program change are ignored and the engine stays in the phase, sending nothing. An acknowledgement in particular must not be taken as an answer, since nothing of ours is waiting for one. A 0x23, an awaited 0x4C or an old 0x4C each make the engine send a 0x1c and stay in the phase. My guess is that these re-ask for, or move on to, a dump, mirroring the receive rows. I'll check the receive rows so the two stay consistent.

The stop test is renamed and inverted. When a transmit is stopped nothing has been read back, so all 200 marks must still be 1, including slots the unit did take. To keep proof that the stop really landed mid-transmit, I count slots where the unit's program equals the list. That count must be at least 10 and below 200. Elsewhere the engine fixtures need updating: the message counts after a Write grow by the read-back request, and a watchdog give-up now leaves a sent slot marked. I also want to confirm that giving up during read-back is not reported as an abandoned transfer.